A camera view cannot be given the lens of the camera that filmed it, so barrel distortion goes uncorrected. Users want a Camera Views → "Lens Calibration..." command that finds the lens from a filmed checkerboard, plus a "Forget Lens" command. The lens must match the view's picture size.

The prompts interface is the document's only route to dialogs. Today it has no way to ask for a lens. It offers the options sheet, frame-rate editing, the new-sequence wizard, track import and progress bars. I am adding a pure virtual method to it that takes the view's own video file name and the required picture size as a FrameSize, and returns an optional LensModel, empty on cancel. That needs the LensModel header included here. Passing the picture size lets the dialog check the board footage against the view. The document still checks again in SetViewLens and refuses a mismatch with a message, because a lens can come from elsewhere.

Every implementer has to override the new method. QtPrompts runs the real dialog. The headless prompts refuse with "Lens Calibration". The simple stub returns nullopt. The test prompts record each call and return a canned answer. The frame test should pin down the video and size offered, that a matching lens is stored and the document marked modified, that Forget Lens clears it, and that a 640 × 240 lens on a 320 × 240 view shows the exact message and changes nothing.